A transfer session always waits the fixed protocol start and idle time-outs before silence ends it. Tests that drive a session have no way to make those waits short. Pressing Receive or Send while a session of the same kind is already moving lines silently starts it over. That drops what was received, or sends lines a second time. The user should be asked before work under way is thrown away. The session's silence limits should also be settable, with the protocol values as the default.

Today `TransferSession::Begin` arms the timer with the fixed `kSessionStartTimeout`. `TakeLines` and `AnswerRequest` re-arm it with `kSessionIdleTimeout`. Nothing lets a caller choose other values, so a test checking a timed-out session has to match the protocol numbers. I'll keep a settable pair of time-outs on the session. It defaults to the two constants and is read each time the timer is re-armed, so a change takes effect from the next arming. A global override would touch every session, so I'm not doing that. The session-level tests then set short values and check the timer interval against them.

For the restart question, the window needs to know whether a session has work under way. That is true when it is receiving and `linesArrived_` is set, or when it is sending and `lineCounter_` is above zero. A sending session with nothing answered yet has lost nothing, so it may restart without asking. The Receive and Send handlers ask only when the current state matches the one being started. In the receive path, the held-data check has to come after that question. While the dialog is up, the session may time out and load its lines.

While here, I'll flatten the switch in `AnswerRequest`. The idle timer should restart before `OnAllSent` or the progress event is raised, not after. If a handler stops or restarts the session, the timer must not be re-armed behind it. `SendStep::None` still returns without touching the timer. Tests should pin down three things: the timer is armed with the configured start value, and then with the idle value. A restart with no lines taken proceeds without a question.